Controls today reach into Form directly. The control base and its helpers include the form header and read its private state, such as the hover chain and the pressed control, through friendship. So every control kind depends on the whole form, and the form cannot change its internals without touching them. The control layer should sit below the form and ask only for what it needs: window handle, thread checks, invoke, invalidation, layout notification, roots, pressed and hover state, adoption and capture. Separately, test support needs a process-wide hook that runs after any form paints, so it can dump layouts.

Right now Form names Control and Component as friends, and capture_pointer as well, so those classes can call its private adopt, forget and capture and read fields like hover_chain_ and pressed_. Control::hovered searches form_->hover_chain_ itself, and Control::pressed compares form_->pressed_. The control source includes both the form header and the component header to do this. That ties every control kind to Form's layout and makes the dependency run upward.

I want a narrow interface on the control side that names what a control may ask of its holder. Form implements it and is the only implementation, so I mark Form final and add override to handle, roots, invoke, owner_thread, invalidate, layout_changed, pressed_control, adopt, forget and capture. The Host interface lives with Control and has a protected non-virtual destructor, since nobody deletes a form through it. Keeping adopt, forget and capture private on Host, with Control, create_component and capture_pointer as its friends, keeps the same access limits as before. The difference is that the friendship now sits on the interface, so Form can drop its friend declarations. I could have forward-declared Form and kept the friendships, but then the control code would still need Form's full definition to call anything, which is the coupling I am removing.

The hover search moves behind a new Form::hovers. It has to mean what Control::hovered meant before: the control is anywhere in hover_chain_, so the deepest control under the pointer or one of its parents. It should not only match the front of the chain. Control::pressed becomes a comparison with pressed_control(). Control's form_ pointer becomes host_, and the destructor still kills its timers through host_->handle() before calling forget.

The same reshuffle touches properties. Each kind gets a table of numbered properties that its constructor hands to the Control constructor. That takes the place of the per-kind set_number dispatch, so Label, EditBox and the rest all need updating. The id counter moves into a small detail function now that the form and component headers are gone from the control source. Every kind's source also needs a check that it no longer includes form.h.

For tests, I add a process-wide paint listener that Form calls on its own thread after each paint. Setting it returns the one it replaces, so a test can restore it afterwards. Tests should cover several things. The listener fires once per paint_now, and setting it to null stops the calls. hovered is true for a parent of the deepest hovered control. pressed still matches pressed_control. Property numbers that are not in a kind's table read as 0 or "" and ignore writes.